Clearing the list, opening another datafile, choosing Quit or closing the window all throw away typed cells, scanned rows and edited credits without a word, and nothing on screen shows that work is unsaved. The window caption should mark unsaved work the way desktop programs do. Before any of those commands discards it, the program should ask whether to save first, with Save, Don't save and Cancel. A cancelled or failed save should stop the command. A datafile or folder dropped on the window should open or scan it, and after a scan the view should show the first new row.

Today Clearlist1Click empties the document straight away, Quit1Click calls QCoreApplication::quit, and OpendatafileClick asks for a name and replaces the table. closeEvent only stops a running scan. So nothing guards the rows, and the credits in the property dialog are not guarded either, although they are half of what gets saved. The caption is the fixed Caption text, so the user cannot see whether anything has changed.

I'll track "changed" as two things: the document's own Modified() state, and the property dialog's Credits() compared with a copy taken at the last clean point. Credits live in the dialog, not the document, so the document's flag cannot cover them. The copy is taken when SetDialogs installs the dialog and again in MarkSaved. MarkSaved runs after a successful open, after a successful save, and after Clear list, because an empty table is a fresh start just like launch. For the caption I'll add the "[*]" placeholder to the title and call setWindowModified from a single UpdateModified. That way Qt draws the marker in the platform's usual style. UpdateModified also runs after the properties dialog closes, whether accepted or not, since the dialog itself decides whether its texts are stored.

AskToSave returns true at once when nothing has changed. Otherwise it shows a Question box naming the command, with Save, a "Don't save" Discard button and Cancel. That needs a way to relabel standard buttons, so the message-box request gets a ButtonTexts field. Choosing Save runs the Save-as path. That path has to report whether it finished, so SaveasClick becomes a thin caller of a SaveAs that returns bool. Declining the properties dialog or the file chooser returns false, and a write failure still throws, which ends the command through the usual error handling.

Closing the window is the tricky part. closeEvent is not a menu command, so an exception thrown while saving would escape an event handler. I'll run the question inside TApplication::RunCommand and ignore the event unless the answer lets the close go on. Quit1Click has already asked by the time it quits, and QuitAfterScan comes from a termination signal where no one can answer a box. Both set quitting_ so that closeEvent does not ask again. The scan check still comes first, so a close during a scan keeps cancelling the scan as before.

Dropping a file or folder needs entry points that skip the choosers. OpenDatafile(fileName) takes the reading half of OpendatafileClick, and ScanFolder(folder) pre-fills the scan dialog's path box. The open chooser no longer needs the format, so TAskOpenName loses that parameter, and the tests' lambdas must change with it. After a scan I'll remember firstRow before BeginRowsStep. If the row at firstRow is still in the table, I'll make the scan's first row current without touching the selection and scroll it to the top. Building the sorting, counts and drop handling goes into BuildTableHabits, called once the status bar exists.

The test harnesses need a message-box sink that answers Discard whenever that button is offered, or every Open or clear there would stall on the new question. A test should pin down several things. The open-and-save loop asks exactly once per case after a typed cell. The window is not marked modified right after an open or after a save. Cancel leaves the table untouched. A credits edit alone marks the window modified. A save that fails leaves the window marked modified.